When a screen asks a question as it comes up, such as the error screen after a wrong answer or the "¿ Quiere cancelar ?" screen after Escape, Orca doesn't announce it cleanly. The keyboard is taken from the question and handed back, so the screen reader hears a window come and go in the middle of the user's typing. The question should be announced as a notification with its full text, and focus should stay on it. The desktop speech tests should check this for the wrong-answer case and the Escape case. Each test's speech log should show only what Orca said during that test.

Today, when Runtime::raise brings up a screen, it waits for the first paint and then raises the window and calls takeKeyboard on it whenever that screen is the keyboard screen. If the screen asked a question as it came up, that question is a modal widget that already holds the keyboard. Taking the keyboard away from it and giving it back looks to Orca like a window appearing and disappearing, and Orca speaks that between the keys the user types. I plan to keep the raise and skip takeKeyboard while QApplication::activeModalWidget() is set. I won't try to move focus back to the modal afterwards, because that still counts as a focus change and the screen reader would still speak it. Not stealing focus at all is simpler and gives quieter speech.

The tests need to pin this down through speech. In wrongAnswer, the current check for "¿ Ha tecleado bien ?" is too weak: it passes even on a partial or interrupted announcement. It should expect the notification prefix and the full text, "notification ¿ Ha tecleado bien un número inferior a 10.000 ?". A new walk, cancelledQuestion, opens Fechario, tabs to "Domingo de Pascua", presses Return to get the dialog, then presses Escape and expects "notification ¿ Quiere cancelar ?". That covers the second way a screen can come up with a question already open.

cleanup logs desktop.speech() in full, so each test's log drags in everything earlier tests heard. I'll store the speech size in a walkStart member during init, alongside heard, and log only from that point. heard can't serve for this, because hears moves it forward as the walk goes on. One thing still needs checking: screens that come up without a modal must still get the keyboard. The existing walks exercise that path.